The benchmark suite measures clicks that remove a group, but it has no measurement for keyboard navigation. We want a benchmark that times a cursor-moving key press, from the key event through to the repainted play field, so regressions in keyboard responsiveness become visible.

The benchmark file already has BM_ClickRemovesGroup, which builds a TFrmMain, shows it, and drives mouse events. Keyboard cursor movement is a separate path: the play field probably copies its back buffer and draws the cursor over it on each move. Nothing times that path, so a slow repaint or redundant redraw on arrow keys would go unnoticed. I'll add a second benchmark in the same style, reported in microseconds, and include QKeyEvent.

The setup matters. The form must be shown and events processed once so the paint box has a real size and buffer. Frm.Spielfeld() needs focus so the key handler treats the event as it would for a user. I alternate Key_Right and Key_Left on each iteration. That keeps the cursor bouncing between two cells rather than running into the board edge, where moves might become no-ops and measure nothing. I send the events synchronously with sendEvent so each iteration covers the handler itself. Whether the repaint happens inside that call or is queued still needs a check. If it is queued, the benchmark may need to process events each iteration to include the paint.